Rebuilding a History from saved states and a position should reject a board holding a code that no cell can hold. Today such a board is quietly packed into a different code, so a corrupt saved history reloads as wrong boards with no error. The constructor's documentation should state the new failure.

Today the constructor only checks that the position names one of the states (or that both are empty and 0), then calls push for each state. push packs two codes into a byte. It masks one code with 0xf, and the other code's high bits are lost when the result is cast to std::uint8_t. A code outside the range a nibble holds therefore comes back from unpack as some other code, and nothing signals this. Valid codes are 0 to 14, so every valid code fits in a nibble.

I plan to validate each board in the constructor with isBoardCode and throw std::invalid_argument before pushing it. Rejecting at the door is clearer than masking silently. It also lets push drop the mask and pack cell i with cell i plus half the board. Other callers of push probably produce only valid codes, but that still needs a look. I will update the constructor and Packed comments. Tests should cover three things: a history with a bad code throws std::invalid_argument, an out-of-range position still throws std::out_of_range, and valid boards round-trip through undo and redo unchanged.